The bypass button in the plugin header should act as a status light. Its power symbol should glow in the lit, red accent colour while the plugin is processing, and turn neutral grey once it is bypassed. Today the symbol does not give that on/off cue clearly, so users cannot tell at a glance whether the effect is active.

The header already mirrors the "bypass" parameter, and an existing test checks that the button is one gesture. What is still missing is a check on how the power symbol is drawn in each state. I want the ring around the button's centre to use the accent colour, dominated by red, when bypass is off, and a desaturated grey when bypass is on. That means the header's paint code for the bypass button has to pick its colour from the parameter state, and it probably needs a repaint when the parameter changes.

For the test I put the header in a 1600 by 800 window, set the parameter both ways, and sample one pixel on the bottom of the ring at (1554.5, 43), which is radius 11 below the centre. I check at scale 1 and scale 2 so that the high-DPI rendering is covered too. "Lit" means red exceeds twice green plus 60. "Grey" means red and green differ by less than 20. These loose thresholds pin down the intent without tying the test to exact colour values.